Backup copies are made into a folder given by its path, and the folder is opened again by that path while copying. If the path comes to lead somewhere else during a run, copies can land in the wrong place. A large file also freezes the window while it is copied and checked. Once a copy is named it cannot be taken back, even when its log line fails to be written. Copies should go into the exact folder the user chose and keep their source's name. The window should stay responsive, and a named copy that no log line records should be removable.

Today `ShellCopy::Batch` is built from a host folder path, which it cleans and keeps. The first `add()` opens that path as a directory, so the flush in `commit()` reports write errors. Each copy is a `QTemporaryFile`, and the caller passes in the name it should end up with. That means the folder the batch writes into is whatever the path resolves to at that moment, not the folder the caller already checked. Nothing in the copy loop or the read-back comparison yields to the event loop. And once `commit()` has named a copy, nothing can undo it. If the log line for that copy then cannot be written, an unrecorded file stays in the backup folder.

I want the batch to take the already open backup folder and duplicate it with `F_DUPFD_CLOEXEC`, so it owns a handle that lives as long as it does. Every temporary file, rename and unlink then goes through that handle, wherever the path points later, and the path string survives only as the `shownFolder` text used in messages. I could have kept the lazy open-by-path in `add()`, but that keeps the very gap I am trying to close. Each entry keeps its own temporary name, which comes from the shared `SafeFs::createTemporary` that `createTemp` now delegates to. It also keeps its open descriptor and the copy's device and inode. The final name is the source's own, so `add()` loses its `name` argument. A `drop()` helper closes the descriptor and unlinks the temporary name through the folder handle. The destructor calls it for every uncommitted entry, so nothing is left behind. If the caller's descriptor is negative, the duplicate stays -1 and `drop()` skips the unlink.

For responsiveness, a `pump()` calls `Progress::pump()` when a progress object was given and `EventPump::pumpEvents()` otherwise. It runs between the pieces of a copy and of its comparison. `restoreInto` gets the same treatment in its copy loop.

To take a copy back, `Committed` gains the copy's name, device and inode. `withdraw()` should remove the name only while it still refers to that exact file, so that a file someone else put there since is never deleted. On the FileOps side, `beginCopies` takes a `SafeFs::Folder`, the shown text and the `Progress`. `addCopy` drops the name and fails cleanly when no batch exists. `withdrawCopy` is new, and `namesIn` lists raw names through the open folder. The callers that used to pass a name, or read `namesIn` as strings, probably still need adjusting.

Tests need a way to make a copy differ from its source after it is written, as if the disk had kept other bytes. `setCopyWrittenForTest` installs a call that receives the copy's descriptor once `add()` has written it. With that hook, a test should check three things. First, that `commit()` reports `differs` and leaves neither the copy nor its temporary file. Second, that a batch destroyed before commit leaves no hidden files. Third, that `withdraw()` removes a committed copy, yet refuses once its name has been replaced by a different file.